The comment above the scoring weights no longer matches the weights. It says a capital inside a word of capitals costs "a little more" than at a word's start, but CapitalAfterCapital (-0.5) is cheaper than CapitalAtWordStart (-1.2). It also says only vaguely what the other weights punish. The comment should describe the weights correctly, and the trailing comments should line up neatly.

The weights are in nats. CapitalAtWordStart is -1.2, CapitalAfterCapital is -0.5 and CapitalAfterSmall is -5, so a capital after a capital costs less than one at a word's start. The comment claims the opposite. I also want "less" qualified with "once the word is known to be one", because the second capital in an all-caps word is what makes it a word of capitals. How the scorer actually decides that still needs a look before I settle the wording. The phrase "the others punish what Russian text does not do" tells a reader nothing. I'll name the patterns: three vowels or five consonants in a row, and a letter thrice. I should check those counts against the code that applies the weights.

This is a comment-only change, so behaviour does not move and no test is needed. I'll also narrow the padding before the trailing comments on TypographyWeight and ForeignWeight so they line up two spaces after the TypographyWeight statement. Every weight value stays the same.